In the judicial and regressive interest summaries, the "Juros do FGTS" row charges interest on all the FGTS, even when the summary's FGTS row adds none. It also charges it on the salary history's FGTS when that FGTS counts only for the fines. The row should show interest only on the FGTS the summary actually adds, so totals are not inflated.

Right now jurosHaveres fills OpcoesJuros with Ejdec and Ejfgts for the Judicial and Regressivo modes. linhasJuros then always emits "Juros do FGTS" from the whole Ejfgts. Ejfgts is built up during the regressive pass in jurosdec. That total includes the share from the "Evolução Salarial" grid. Under "FGTS da Ev. Salarial apenas p/ multa" that FGTS is not owed, only used for the fines, so its interest should not appear. And when the FGTS row is hidden or adds nothing, no interest row belongs there at all.

My plan is for the pass to record the salary history's FGTS interest on TFFim, comparing against a shared title constant, and to reset it in jurosDecrescentes. jurosHaveres then passes it into OpcoesJuros in both modes. I keep the amount apart instead of changing Ejfgts itself, because the fines' interest is computed from the whole FGTS and still needs the full figure. Tests should check four things: the row is left out when f.exibir is false; it drops exactly the salary history share when apenasMulta is set; the fines' rows stay unchanged; and a second pass does not double-count the share.